Putting a picture on a slide currently goes through the real system clipboard. It needs a running GUI application, and it overwrites whatever the user had copied. If there is no GUI application it fails with "クリップボードを使えません". Slide titles and notes text are also carried as Qt strings.

What I want is for the picture insertion path to work without a desktop clipboard and without Qt. The picture should be handed to the slide through a clipboard the caller supplies. File names should be plain UTF-8 text. The same code then has to run headless, in tests and inside the engines, with the behaviour it has today.

Right now `SlidePicture::PutOnClipboard` fills a `QMimeData`. It converts the decoded `Picture` to a `QImage` through a local `ToQImage`, which copies each scanline and builds a colour table for `Indexed8`. When the stream needed no turning (orientation 1), it also attaches the original JPEG bytes under `kJpegMimeType`. It then checks that a `QGuiApplication` exists and hands the data to `QGuiApplication::clipboard()`. `AddPictureSlide` calls that and then `slide.ShapesPaste()`, which on the engine side goes back to the system clipboard to read the picture. `SlideFileName` returns a `QString` built with `fromLocal8Bit`. The whole insertion path is therefore tied to Qt GUI and to process-global clipboard state.

The other side has already moved. The builtin engine's `Paste` now takes the media as an argument, and its slide text methods take `std::string`. The Impress side drops its Qt clipboard reader and its `QString` conversion. This file has to follow. `PutOnClipboard` should take a `Clipboard&` and fill a `ClipboardPicture` with the picture and, when orientation is 1, the JPEG bytes. `AddPictureSlide` should take the same clipboard and pass it on to `ShapesPaste`. Threading an explicit clipboard through, rather than keeping a hidden global, lets each caller choose. A test can use a `ProcessClipboard` and read the stored picture back, and the real application can keep a system-backed one if it wants.

Turning the picture into PNG no longer belongs here. The test now calls `StoredPicture(clip)` to get a PNG `Media`, so `ToQImage` and its scanline copy go away. The rule about JPEG bytes stays as it is. A turned picture no longer matches the stream's own pixels, so `clip.jpeg` is set only when orientation is 1. For a bitmap it stays empty. I move the decoded picture into the clip instead of copying it, and I copy `bitmap_` because the method is const.

On edge cases, `ToQImage` used to reject an empty picture. I keep that check with the same message, "空の図はクリップボードに置けません", but run it on `clip.picture` just before `clipboard.Put`. That covers both the JPEG and the bitmap branches. The old "メモリが不足しています" error for a null `QImage` has no counterpart any more, and its later equivalent probably belongs to whoever encodes the PNG. The "no GUI application" error disappears completely, which is the point of the change. A JPEG whose pixels fail to decode must still throw from inside `PutOnClipboard`, after the slide and its texts exist. The existing test expects two slides afterwards, and I keep that ordering.

`SlideFileName` becomes `std::string`, made by passing `ExtractFileName(path)` through `ShownUtf8`. A name that is not valid UTF-8 then still produces usable text. The test converts it with `QString::fromStdString` and checks that it ends in " name.jpg" and contains no '/'. That test and `AddPictureSlide` both rely on `ShownUtf8` producing valid UTF-8 for any bytes and keeping the valid tail intact. I need to confirm that in its definition.

The tests should pin several things. The `InsertionRun` test now calls `AddPictureSlide` with a clipboard and still expects the failure on the broken JPEG. For the bitmap, `Take()` on the process clipboard should give an empty `jpeg`, and `StoredPicture` should give a PNG of 127 by 64. Every pixel should equal the BMP's decoded colour, and comparing through `qRgb(c.r, c.g, c.b)` catches red and blue being swapped in the palette. The grey and turned JPEG cases still need to show that the original bytes ride along only when no turn was applied. Callers of `AddPictureSlide` and `PutOnClipboard` elsewhere will need a clipboard passed in, and I still need to find them.